The curvature-minimization test file and the linear solver system test file each carry their own identical copy of a `relative_difference` helper for comparing solution vectors. The duplicates can drift apart. Both tests should share one implementation of the comparison.

Today this test file defines `relative_difference` in its anonymous namespace. It takes the largest absolute value in `expected` and the largest absolute difference between `expected` and `actual` entries. It returns their ratio, or the raw difference when every expected entry is zero. The solver system test has an identical copy. I want one definition, so I'm moving it into a shared test header, `relative_difference.hpp`, under `quarn::test`. Each test then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites stay unchanged.

The shared version has to keep the same semantics. That means the zero-expected fallback stays, and the loop still runs over `expected.size()` only, so `actual` must be at least that long. Otherwise the tolerances in existing assertions would silently change meaning. The test target's include path probably needs to cover the new header's directory; that still needs a look. The existing tests passing unchanged is the check.